The `Report` class owns a log file handle and closes it in its destructor, but nothing stops it from being copied. A copy would close the same handle twice. The class should refuse copying, and it should set up its handle in the constructor's initializer list.

Right now `Report`'s constructor assigns `log` in its body. It opens `files.log` with `CreateFileA` for appending when the name is non-empty, and otherwise uses `INVALID_HANDLE_VALUE`. The destructor calls `CloseHandle` on `log` whenever it isn't invalid. The implicit copy constructor and copy assignment are still available, so any copy, even an accidental by-value pass, would close the same handle twice. Copy assignment would also leak the target's handle. I'll delete both copy operations. I won't add move semantics: moving would need the source reset to `INVALID_HANDLE_VALUE`, and the class is probably only built locally where used, so that isn't needed.

At the same time I'll move the handle setup into the member initializer list, so `log` is initialized once and not left uninitialized and then assigned. The conditional expression stays exactly the same, and so do the empty-name case and the open flags. Existing call sites that copy a `Report` would stop compiling, so they still need a look. A compile-time check that `Report` is not copy-constructible or copy-assignable would pin the change down.